In the date fields, undo and redo keys currently do nothing. The app swallows Ctrl+Z and Alt+Backspace in text fields along with copy, cut, paste and print. Users who mistype a year or date cannot step back their edits with the usual keys. They should work on the text of the focused field: Ctrl+Z and Alt+Backspace undo the last typing, and Ctrl+Y and Ctrl+Shift+Z redo it. The other edit keys, such as copy, cut, paste, Shift+Delete, the Insert combinations and Ctrl+P, should keep doing nothing in these fields.

Right now the test editKeysDoNothingInTextFields_data lists Ctrl+Z and Alt+Backspace among the edit combinations that must have no effect in the date and year text fields. So the app probably intercepts them, likely as global edit shortcuts or through a key filter, before the QLineEdit can apply its built-in undo. I want the focused field to get these keys so they reach QLineEdit's own undo/redo stack. I would rather not add a second undo mechanism of my own. The widget already tracks its text history, and routing the keys to it keeps behaviour consistent with any other line edit.

The production change is in whatever code consumes the edit keys. It needs to stop eating Ctrl+Z and Alt+Backspace when a text field has focus, and let the redo keys Ctrl+Y and Ctrl+Shift+Z through as well. I still need to check whether those redo keys were filtered too, and whether the menu's own Undo action shares the same shortcuts and would conflict. The remaining keys stay on the do-nothing list, so whatever filtering applies to them has to stay as it is.

The new test undoKeysActOnTheFieldText starts the app and focuses the first date field. It clears the field, types "1999", and checks that Ctrl+Z empties the field and Ctrl+Y restores it. Then it does the same with Alt+Backspace and Ctrl+Shift+Z. Checking both variants matters because Alt+Backspace and Ctrl+Shift+Z are the platform alternates that are easiest to miss. Focus has to be confirmed with QTRY_VERIFY first, or the key routing is not really exercised. In the data table, Ctrl+Z and Alt+Backspace come out of the do-nothing list.